Every text control gets the same 11-pixel font, and labels can only hold one vertically centred line. Some layouts need text at another size, or a block of several lines set from the top of its fixed box. The platform layer should support both, so those windows can be laid out as drawn.

Today ControlFont() takes the application font and fixes its pixel size at 11. The layouts were drawn at 72 dpi, where a point is a pixel, and the pixel size keeps text inside its fixed box on any screen. MakeLabel always adds Qt::AlignVCenter and takes a single C string. Neither fits a layout that wants a different size or several lines. Rather than write a second font helper, I give ControlFont an int points parameter that defaults to 11, so every existing caller keeps the same font. I keep the pixel-size approach and update the header comment to say the value is in points at 72 dpi, which means pixels.

For the multi-line case I add a helper that builds the label through MakeLabel with empty text. That way the name, placement, palette and font settings all come from one place. The helper then resets alignment to the caller's flags plus Qt::AlignTop and joins the QStringList with '\n'. Setting alignment again replaces the AlignVCenter that MakeLabel set. The test helper ConnectedController also moves and now returns nullptr, with a failure, if the port does not open. Tests should pin down a label's top alignment, its joined text, and a non-default font pixel size.